When a large batch of players goes into a register stored on the PostgreSQL server, each one is sent as its own prepared INSERT. Big imports are therefore slow compared with what the server can load. Bulk inserts should go in at the server's own loading speed. Texts with backslashes, tabs, line breaks, carriage returns, a literal "\N" or non-ASCII letters must still come back exactly as written. If the server rejects any row, for example an identifier another station has already stored, the whole batch must be rolled back and nothing from it may appear.

Today, inside a bulk, `insert` goes through `writeOne` and runs the prepared `InsertStatement` once per row. The bulk is one transaction, but every row is a separate round trip, and that is what makes big batches slow. The faster path the server offers is COPY FROM STDIN. So while `m_bulk` is set I want `insert` to start a COPY on the first row and append each row to a buffer, sending the buffer in chunks of about 256 KB. The connection is in COPY state for as long as it is open, so the COPY has to end before any other statement goes out. The simplest way to guarantee that is a `finishCopy` at the top of both `run` and `runSql`. Ending the bulk and any lookup then close it naturally, and a COPY failure surfaces as the bulk's failure.

The text format is what needs care. Backslash, tab, newline and carriage return must be escaped, or they would end a field or a row early. A field holding the literal characters "\N" only reads back correctly once its backslash is doubled. The numeric WK column is written with `to_chars`, or as \N when it is NaN. Escaping byte by byte over UTF-8 is fine, because multibyte sequences never contain those ASCII bytes. Local checks of the register's rule still run before anything is sent. A duplicate that only the server can see shows up only at the end of the COPY, so the batch fails as a whole.

The test should store a record whose club text has a tab, a newline, a backslash-N and a carriage return, plus a surname with a backslash and a non-ASCII first name, and read it back through a fresh `RegisterTable`. It should then plant a row with id 00031 directly in the table and bulk-insert 00030 and 00031. `endBulk` must report DuplicateKey, `inBulk()` must be false afterwards, the row count must be unchanged, and 00030 must not be found.